The GUI tests that start the program with a remembered simulator source each write that source into the registry themselves. They repeat the profiles registry path as a string literal and the same call in several places. Tests should say which source to remember in one short, shared way that cannot drift from the key the program actually reads.

Right now the screenshot test for rest-run-and-forces passes a prepare lambda to Program. That lambda builds a DWORD 9 (the "F1 2010-19" source) and calls guitest::writeRegistryValue with HKEY_CURRENT_USER, the literal path Software\PeltoSystems\MorvaManager\Profiles, the value name "Source" and REG_DWORD. The Codemasters run test does the same with f1Source. If the program's key ever moves, these literals go stale silently, and the tests would then start from the wrong source.

I'll add a helper next to contains in the main test harness. It writes the value through GUI::profilesRegistryKey from ProfileRegistry.h, so the key has a single home. Its comment says it belongs inside Options::prepare. Each prepare lambda then shrinks to one call, and the screenshot test keeps the source's name as a comment. The values written stay the same. The Codemasters test still asserts getSourceProfile().simid equals f1Source, which keeps checking that the program really picks up the written value.